The AVX2 path for weighted row resampling runs its tap loop with a runtime tap count, even for enlargements where every output takes exactly two source samples. This common upscaling case is slower than it should be. It should run faster on AVX2 machines, with output unchanged and other tap counts still handled as before.

Today `weighted_row_8` walks the padded row in groups of four 8-wide blocks through `blocks_8<4>`, then finishes the tail with `blocks_8<1>`. Inside `blocks_8` the tap count comes from `plan.taps` at runtime, so the compiler cannot unroll the inner tap loop or fix its trip count, even though `blocks_8` is always_inline. When the plan is an enlargement, `plan.taps` is 2, and that short, unknown-length loop probably costs a lot relative to the work done.

I'll add a compile-time tap parameter to `blocks_8` that defaults to 0, meaning "read `plan.taps`", so existing call sites stay as they are. In `weighted_row_8` I branch once on `plan.taps == 2` and call the same two loops with the tap count fixed at 2, then return. This keeps a single kernel body rather than writing a separate two-tap kernel. The loop bounds are the same as in the general path, so the tail handling does not change. Tests should check that output for 2-tap enlargements matches the general path exactly, across widths that do and do not fill a 32-element group, and that other tap counts are unchanged.